The file-local colour constant `kBlue` in the conversation settings screen has a generic name that says nothing about its role. It is only used as the fill for non-warning action buttons. Rename it so readers can tell what it is for. The result should look exactly the same.

In the anonymous namespace there are two colours: `kRed` and `kBlue`, which is rgb(39, 123, 248). `addButton` builds each action button with a white title and a corner radius of 5. It fills the button with `kRed` when `warning` is set and `kBlue` otherwise. A bare `kBlue` reads like a general palette entry, so someone might reuse it elsewhere in the file. Then a later button-only tweak would quietly change other views. Naming it `kButtonBlue` ties it to its single use, button backgrounds.

This is a pure rename. The RGB value and the `warning ? kRed : ...` choice stay the same, so nothing should look different. I'm not renaming `kRed` here, though it has the same issue. I still need to search this file for any other references to `kBlue` and update them, or the build will break. Because the constant is in an anonymous namespace, other files probably can't refer to it. No behavioural test is needed beyond the file compiling and the buttons keeping their current colours.